The locale collation source is still in the old formatting style. It attaches pointer and reference markers to the type, leaves two spaces before namespace-closing comments, and wraps lines at a narrow width. Other files now follow the project's current style: markers sit against the name, one space comes before the trailing namespace comment, and lines are longer. Please reformat this file to match that style without changing any behaviour, so that mixed styles stop producing noisy diffs and distracting reviews.

The file wraps ICU collation. It has a small deleter struct for UCollator and an OpenCollator routine that throws std::runtime_error with the locale name and u_errorName when opening fails. A cached Collator accessor is keyed by locale id and case mode. CompareOSLocaleText converts both Windows-1252 inputs to UTF-16 and calls ucol_strcoll. All of this works. The only problem is layout: it uses type-side pointer and reference placement, two spaces before the closing namespace comments, and wraps the throw, the cache lookup, the function signature and the ucol_strcoll call at a narrower width than the rest of the project now uses.

I am applying the same mechanical reformatting that the neighbouring files, header and tests receive. References and pointers bind to the name, as in UCollator *collator and const UCollator &collator. Closing comments become a single space before the slashes. The throw expression, the collators.Get call and the CompareOSLocaleText signature each fit on one line at the wider limit. The ucol_strcoll call still exceeds it, so it breaks after textB.data(), with the final size argument aligned on the continuation. I am not hand-tuning anything differently from the formatter, because a private style here would only drift again on the next run. The header declaration of CompareOSLocaleText gets the same one-line signature, so the two match.

Nothing semantic should change. The error message text, the cache key of a locale id and bool pair, the lambda capture, and the comment about read-only use of a built collator across threads all stay as they are. No new test is needed. The existing collation tests should pass unchanged, and a formatting check on this file should report it clean.